The positioning page still hands its raw widgets to the main window: the chart, the second-axis chart, displays, panels, labels, buttons, the button pages, the status bar and the results controls. The header already marks these getters as going, since the page offers calls for what other pages need, but a few uses remain. The window should drive the page only through requests that say what it wants: show the running buttons, set the back button's caption, set the chart title. Only the two signal gauges whose limits the window manages should stay exposed.

Today the public part of the page class, under "what other pages ask of this page through the window", still has a long block of getters. They return the chart (wykres), the Y-axis chart, the charts panel, the measured, target, position and straightness displays and their panels, the deviation grid, several labels, the resolution button, the standard and machine combo boxes, the results list, the button stack NotebookButton, the start, accept, main menu, delete and end-next buttons, the wait progress bar and scroll bar, the status bar and the two prompts. The block's own comment calls them "going" because calls on the page take their place. The remaining holdouts are few. In the window's PageCalls, ResetPositioningButtons reaches into ButtonPages() to set index 0. SetPositioningBackCaption sets the text of MainMenuButton(). SetPositioningChartTitle passes Chart() to the window's own SetChartTitle.

The fix is to give the page three plain requests and move these widget operations inside it. ShowRunningButtons turns NotebookButton to its first page. SetBackCaption sets ButtonPozMainMenu's text, since a flatness line goes back to the map rather than the main menu. SetChartTitle sets the title on wykres. I keep the null checks the window had on the button stack and the menu button, and I add one on wykres so the three behave alike. One detail needs a look: the window's SetChartTitle may do more than set the title text. If it does, the page version must match it, or the flatness chart title will change without anyone noticing.

I could leave the getters in place and only stop using them. But then anything can quietly reach back into the page's widgets, and the header would keep pointing at a cleanup it never finishes. Removing them makes the compiler list every remaining caller. I expect some in files I haven't changed yet, such as the points/plots code or the straightness control, and each needs to move to an existing page call or a new one. I'll fix what the compiler reports rather than assume the list is complete.

PositioningGauge and StraightnessGauge stay public. The window keeps them with the other pages' gauges so it can apply their limits, and wrapping that would mean copying the limit handling into every page for no gain. I'll update their comment to say that. FitResultsColumns also stays, since it is already a request rather than a getter.

The tests use Positioning().Chart() to count the "DoPrzodu" series in the stopped-run review and the failed import, and to read the bottom axis title in the two-axis review. One test also uses Positioning().UpperPrompt() to check that the prompt is hidden. Those tests look at the window from outside, so I'll find the controls by object name with Control<T>(f, "wykres") and Control<QLabel>(f, "Label124"), the way they already find the buttons. That keeps the tests independent of the page's public surface and checks the same things as before.

For tests of the new behaviour, the flatness path should show that the back button's text follows SetPositioningBackCaption. It should also show that the running button page comes back after ResetPositioningButtons in both the velocity and flatness page calls, and that the chart title matches what the window asked for. The existing series counts and prompt visibility checks must still pass unchanged.